On some PDF templates, the customer code sits on the same line as the centred title. When the title is centred, or the code text is long, the code can run into the title and overlap it. The code should stop short of the title on such templates and look the same as now on the others.

TemplateItems gives the page's items only through Label, Text, Image and Rect. Each goes through Must, which probably fails when the template lacks the item. CentreTitle centres the title label and its underline and does nothing else, so a customer code to the left of the title keeps its full width and can run into the title. I want to narrow the code so it ends 6 points (2 mm) before the title's left edge. Many templates have no CustomerCode label, so Must is the wrong lookup. I'm adding FindLabel, which wraps the page's Find and returns a pointer that may be null.

The clamp applies only when the code exists, lies left of the title and overlaps it vertically. It takes the smaller of the code's current width and the gap, and the gap never goes below zero. The test I have in mind renders every PDF kind with random texts, reads word boxes from pdftotext -bbox, and checks that no word leaves the printable width or overlaps another word.